The Windows file search and read-only file code carries its own copy of logic that is not Windows-specific. It splits a mask into directory and pattern, handles literal names versus wildcards, picks the lexically smallest matching file, loops over short reads, and resets state on close. Any other platform has to repeat all of this, and the copies can drift apart, giving different results for the same mask or read. I want that behaviour written once, with the Windows side supplying only the operating-system calls, and with results unchanged.

Right now find_first_file in this file does everything. It cuts the mask at the last '/' or '\\' into a prefix and a pattern, and uses "." when there is no prefix. If the pattern has no '*' or '?', it asks GetFileAttributesW about the literal path. A directory gives -2, a file gives a match, a missing path gives -2 or kSearchNoDirectory depending on whether the directory exists, and any other error is mapped through dos_error_from_win32. With wildcards it walks FindFirstFileExW/FindNextFileW, skips directories, and keeps the smallest name. ReadOnlyFile::read loops on _read with each call capped at 1<<30 bytes, returns -6 when no file is open, and stops at end of file. close() resets fd_, size_ and dos_date_.

None of the mask splitting, smallest-name selection, read loop or state reset depends on Win32. Only the attribute probe, the directory check, the directory enumeration, a single read and the close call do. So the plan is to keep just those primitives here, behind a small OS-facing interface declared in a new platform header. The shared code then holds find_first_file, the destructor, read and close once, in common code that still needs writing or checking. I could add a callback or #ifdef inside the current function, but then the next platform would still copy the control flow. A narrow set of static primitives keeps the per-OS surface small and easy to check.

The primitives need to carry enough information that the shared code can reproduce today's results exactly. The separator set "/\\" and the wildcard set "*?" become constants the shared splitter reads. Probe returns one of three outcomes: file, directory or missing. It folds ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into "missing" and returns other errors as negated DOS codes, as the literal branch does now. One behaviour moves out: today an empty pattern skips the attribute call and is treated as not found. Probe will not special-case that, so the shared code must handle an empty pattern before probing. ForEachFile takes the directory, the bare pattern (unused here, because FindFirstFileExW matches the full mask itself) and the full mask. It reports each non-directory name and leaves the choice of the smallest to the caller. Its failure mapping stays the same. I also drop the repeated is_directory check, because the earlier test already returned kSearchNoDirectory in that case.

For reading, ReadSome does one _read with the same 1<<30 cap and maps errno through dos_error_from_errno. The shared read loops, stops on zero, and keeps the -6 result for a closed file. Close only calls _close. The shared close must still reset size_ and dos_date_ and set fd_ to -1. ReadOnlyFile::open stays here, because it fills size_ and dos_date_ from Win32 file information.

Beyond this file, the new header has to declare the constants, the probe outcome values and the five functions. The shared implementation has to be added to the build, and any other platform's version has to be reduced in the same way. Otherwise find_first_file and the ReadOnlyFile members end up defined twice.

Tests should pin down that a wildcard picks the lexically smallest file name and never a directory. A literal name that is a directory gives -2, a missing literal in an existing directory gives -2, a missing directory gives kSearchNoDirectory, and an empty pattern after a slash behaves like a missing file. A mask with no separator searches ".". Reads spanning several chunks return the full count, a read at end of file returns the bytes left, and a read after close returns -6 with size and date reset.